On desktops whose tray is a StatusNotifierItem host over D-Bus, such as KDE Plasma or GNOME with the AppIndicator extension, the Noorvale tray icon is of little use. Right-clicking it shows no menu, because the desktop draws tray menus itself and the icon has none to give it. Double-clicking never opens the normal view, because these hosts send a single activation for a click and never a double click. The icon should offer the same menu and reach the normal view on these desktops as it does on an X11 tray. The old X11 behaviour must stay as it is.

Today frmSysTray gives the QSystemTrayIcon no context menu and pops menu_ up itself at the cursor when the owner calls ShowMenu after a button-2 mouse-down. That only works where Qt embeds the icon in an X11 tray and forwards clicks. When Qt registers a StatusNotifierItem on D-Bus instead, the host asks the item for its menu and finds none. Our own popup would be the wrong kind of menu there, or it would open twice. The host also reports only Trigger, never DoubleClick, so SysTrayDoubleClick never fires.

I'll hand menu_ to the icon with setContextMenu so a D-Bus host can export it. That creates two new needs. First, ShowMenu must not pop up a second copy. Under a D-Bus host it should only prepare the items. On X11 it should pop up only if the tray hasn't already opened the menu, which I can check with isVisible. Second, the owner currently updates items such as Stop on its mouse-down. A host-drawn menu bypasses that, so I'll forward QMenu::aboutToShow as a new MenuAboutToShow signal, and frmMain will re-enable Stop from the player status there.

To know which path applies, I'll ask org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered on the session bus, with a blocking call limited to 2000 ms. I'll cache the answer once per run, since the toolkit makes its own choice once and I want to agree with it. No bus, an error, or an empty reply all mean no host. With a host, a Trigger also emits SysTrayDoubleClick(1) so a click opens the normal view.

Tests on a private bus should cover both cases: with a fake Watcher that has a host, and without one. They should pin down that the menu is attached to the icon, that no extra popup appears under a host, that Trigger yields both signals only with a host, and that aboutToShow refreshes the Stop item.